In this build, startup never installs the display module type table or builds a sign display configuration, so the sign comes up without a configured display. Both steps should run during startup, so the display is usable and its frames can be rendered and checked.

Right now `MakeWiring` fills in several startup hooks: `mountSystemDrive`, `initNtcipTransports` and `markStartupComplete`. It leaves `installModuleTable` and `buildDisplayConfiguration` empty. Startup probably skips those steps when the hooks are unset, although I still need to check how it treats an empty hook. Either way, the module types and display configuration never get set up. The fix is to point the two hooks at `InstallModuleTypeTable` and `SignConfigurationStandIn`, which means including `display/module_type.h` and `app/sign_startup.h`. The other hooks use lambdas only because they adapt arguments, check a return value or check `g_boot`. If these two functions already match the hook signatures, assigning their addresses directly is simpler, and the compiler will reject it if they do not match.

I should confirm that startup installs the module table before it builds the configuration, because the configuration probably depends on the module types. A test should check that once startup finishes, the module table is present and a display configuration exists. It could also confirm that a rendered frame reaches the PNG writer. `FrameSink::Stop` now writes a picture that is still pending before the writer ends. So a test that stops right after startup should still find the final frame written.